When the tests that need a private mount namespace and a small tmpfs are skipped, they give only a generic reason such as "no private mount namespace with a tmpfs on this machine". On a chroot, a container without the right privileges, or a kernel that refuses user namespaces, that says nothing about which step failed or why. A skipped test should say which step the kernel refused (the unshare, the user mapping, making / private, or the tmpfs mount) along with the system's error text. Otherwise someone has to reproduce the failure by hand to learn why coverage was lost on that machine.

Today `MountPrivately` returns a bool, and the forked child in `RunOnSmallFileSystem` turns any failure into `_exit(99)`. The parent sees only a non-zero status and returns `std::nullopt`, so errno and the failing step are gone by the time the parent looks. `PrivateMountsUnavailable` then runs a probe whose body returns "mounted" and compares the text. If anything differs, it reports one fixed sentence. The parent cannot tell a refused `unshare(CLONE_NEWUSER | CLONE_NEWNS)` from a failed uid_map write or a refused tmpfs mount.

The child already has a pipe back to the parent, so the reason can travel over it. I will make `MountPrivately` return a string: empty once the tmpfs is mounted, otherwise the step's name, a colon, and `strerror(errno)`. A small helper, `Refused`, builds that string and is called immediately after each failing call, so errno still belongs to that call. The three `/proc/self` writes share one message about mapping this user to root, because the step as a whole is what the reader needs. On failure the child writes the reason into the pipe and exits with a named constant, `kNotMounted`, which keeps the old value 99 so the status meaning stays the same. I considered encoding each step as a different exit code. That would still lose errno and would need a table in the parent, so text is the better fit.

The parent keeps reading the pipe to the end as it does now. Only the status handling changes. Exit 0 returns the text. Otherwise, if the caller passed `why_not`, it gets the pipe text when the status is `kNotMounted`, and "the child failed" for anything else. That covers a body whose output could not be written (exit 98) and a child killed by a signal. The new parameter defaults to nullptr, so existing callers compile unchanged. The hand-rolled EINTR write loop in the child becomes a call to `WriteAll` from base/fd_write.h, which I use for both the reason and the body's text. The 98 status is kept for a failed write of the body. `kUnshare` is no longer needed in this file, so it goes.

`PrivateMountsUnavailable` changes in two ways. First it asks `PrivateMountNamespaceUnavailable`, which now runs the shell-in-own-namespace command through `RunsHere`. `RunsHere` now returns the first line unshare(1) writes to standard error, so a chroot or a restricted container is named by unshare's own message before any fork of mine. Second, the in-process probe no longer needs a sentinel string. Success is simply a returned value, so its body returns an empty string, and failure becomes "no tmpfs in a private mount namespace: " followed by the reason. The final check through `RunProgramOnSmallFileSystem` stays as it is.

Some edge cases need care. The reason text is short, but the parent reads the pipe fully before `waitpid` either way, so a blocked child is not a concern. If the child dies after writing part of the body's output, the partial text must not be reported as a mount reason. Checking for `kNotMounted` specifically, rather than any non-zero status, prevents that. In the root branch only `CLONE_NEWNS` is unshared, and its refusal gets its own message.

A test should check that a refused mount reaches `why_not`. Pointing `RunOnSmallFileSystem` at a directory that does not exist should make the tmpfs step fail, and the message should name "mounting a tmpfs" plus the system's error text while the call returns nullopt. A body that succeeds should still return its text with `why_not` left untouched. Where namespaces are unavailable, the skip message from `PrivateMountsUnavailable` should carry the specific reason rather than the old fixed sentence.